The registry store's folder, and the lock file kept beside the registry, take their permissions from whoever made them first. If the folder or lock file already exists with wider permissions, say from an earlier run or a loose umask, it stays that way. The wish is that the registry's folder and lock file end up readable by the owning user only, whether they are newly made or already there. The temporary file used for atomic writes should also never be opened through a symbolic link sitting under its name.

Today MakeFolders walks each slash in the path and calls mkdir with 0700 on every prefix, including the full folder, since the loop breaks only after handling npos. mkdir leaves an existing folder alone, so a registry folder made earlier with wider bits keeps them. The lock file in RegistryStore::Write is opened with O_CREAT and 0600. That mode only applies when the file is created, so an existing lock file keeps whatever mode it had. WriteAtomically opens its temporary file with O_CREAT and O_TRUNC but without O_NOFOLLOW, so a link already at that name would be followed.

I plan to use the shared private-file helpers from win32/PrivateFiles.h, which the courier log, net trace, downloads and dump folders are moving to as well. That keeps one definition of "the user's alone" instead of repeating chmod calls. The loop in MakeFolders will stop at npos, so mkdir with 0700 only builds the intermediate folders. Those I leave as the user's own, because tightening a parent like ~/.config is not this code's business. MakePrivateFolder then makes or tightens the registry's own folder. The lock file goes through OpenPrivateFile with O_RDWR, and the helper presumably supplies the creation and tightening. I still need to check that it also sets O_CLOEXEC, as the old call did. The temporary file just gains O_NOFOLLOW.

A test should set up the registry folder at 0755 and the lock file at 0644 under umask 022. After a Write, the folder should be owner_all only and the lock file owner read and write only. A second test should check that a fresh store under the same umask comes out the same way.